The reminders file needs the same protection the preferences file already has. Today a truncated, empty or unreadable reminders file is treated as if no file existed, and the next change overwrites it. It should be set aside instead, the user should be told, and the next change should start a fresh file.

UserDefaults::setAside already does the moving aside itself. It builds a ".broken-" name stamped with QDateTime::currentDateTime, adds "-%1-%2" suffixes while that name exists, and calls std::rename. LocalNotificationCenter now needs exactly the same renaming for its reminders file. Copying the loop there would give two versions that could drift apart, so I'll pull it into a shared BrokenFile::moveAside that returns the target path, or an empty string on failure. UserDefaults::setAside then only checks for an empty result, and its QDateTime include goes away. The warning and the path recorded in m_movedAsidePath stay as they are.

The naming rules have to stay exactly as before: the timestamp format, and counting up from 2 while a name is taken. Otherwise existing preferences tests that check the aside name may break, so they need a look. The reminders side gets its own parameterised tests for a cut-short file, an emptied file, a non-object document and a folder in place of the file. Those tests check that the bytes are kept unchanged and that a fresh file is written on the next change.